The synthetic demo generator's "scores" server commands for protocols newer than 46 carry one field too few for each team, so realistic demo fixtures don't match the real scores layout. Each team block should have the right field count so parsers see accurate data.

RealisticDemo builds a "scores" server command for every snapshot. For protocol 46 it pads each team block with nine extra zeros. For protocols above 46 it pads with only seven zeros, both after the first team's fields and after the second team's. Those padding zeros are probably counted by a scores parser that reads a fixed number of fields per team. If so, every value after the first team's block lands one slot off, and the second team's data is read from the wrong positions. The fixture would then exercise a layout that real demos don't have.

The fix is to add one more zero to both padding strings for protocol > 46, so each becomes eight zeros. The protocol 46 branches stay the same. It is probably worth checking whether the parser's field count for these protocols already expects eight. A test should confirm that a generated demo at a protocol above 46 parses both teams' scores, for example scoreA and scoreB, into the correct fields.